When the whiteboard is turned to portrait (or the display is wider than 16:9), screens are stretched to fill the whole window. The 4:3 designs then squeeze past reading, and captions like "Voice" and "Exit" shrink to a few pixels. Screens should keep a readable shape, centred, with the background showing no seam.

Today placeFullScreen sets the geometry to the whole display size from clsResize::displaySize. AppWindow::resizeEvent then resizes any screen sitting at (0,0) to the window size. A portrait window therefore squeezes a 4:3 design horizontally and crushes its buttons and fonts. I'll let the shape range from 4:3, the design ratio DesignWidth/DesignHeight, to 16:9, the most a projector already stretches it. Narrower than that, I cut the height. Wider, I cut the width. The rectangle is centred. I'll do this in one static placeIn(QSize) so that placement, resizing and the window's painting all agree. I'll guard against a zero height.

Centring means pos() is no longer (0,0), so the window can't use that test to spot a placed screen. A placed_ flag with isPlaced() replaces it. The window's gradient should span the placed area, so its colours carry on beyond the screen without a seam. Tests should cover portrait sizes and check the aspect stays within the 4:3 to 16:9 band. They should also check each screen stays inside the window, and that button captions keep a readable pixel size.